In the register search dialog, the keyboard is no good once a scan ends. After the scan, the last row is selected and focus is not placed in the list. Pressing Enter does not choose the highlighted register. Keyboard users should land in the list on the sample's own register, or on the first register that answered. From there, arrow keys and Enter should pick an address without the mouse.

Today TKKtFindForm::ScanFinished selects the last row of the grid and leaves focus wherever it was. The select button is not the dialog's default, so Return inside the list has nothing to trigger. The last row is often arbitrary, and it can be a host that failed the session. I'll make the scanner decide the starting row: the sample's IP if it answered, otherwise the first row that answered, otherwise row 0 when every row failed, and -1 for an empty list. That logic gets its own unit cases. The form has to keep the scan rows it receives, clearing them on each new scan. After the scan it sets the current cell to that row and gives the grid focus. Making "Выбрать" the default button is what lets Enter choose.

In the form test I register three hosts. Host 5 fails the session. Host 77 is the sample. After the scan I check that the grid has focus on row 2, the sample's own register. Then Up plus Return should accept with 127.0.0.60. That checks the start row, arrow navigation and Enter together.